When an archive entry cannot be written below the target folder, the extractor often gives no useful reason. Two cases are especially bad. If a folder already exists where a file should go, Windows reports access denied, and with "ignore access denied" turned on the entry is silently skipped and counted as written. If a path part is longer than the file system allows, the log shows only the system's error text. In addition, an entry named after a device such as "COM1" can end up opening the device itself when the output path is made absolute. Extraction should report each of these failures truthfully and clearly.

Today inflateMappedEntry passes baseFolder.getUtf8() straight to od::buildOutputPath, and the entry's relative name is joined onto it there. Presumably the long-path conversion happens after that join, on the combined string. I need to confirm this in buildOutputPath. If it does, the system's full-path call sees the entry's own segments, and Windows turns a bare "COM1" into "\\.\COM1". Because of that, the output file may target a device rather than a file. So the base folder has to become a full path on its own, before any entry text touches it. I will trim blanks from it, run od::buildLongPath on it when it is not empty, and then hand that base to buildOutputPath. The other side of this is that the entry's segments no longer get tidied by the system call. That work moves into the path-repair code: trailing dots and spaces dropped, empty and "." segments skipped, device names prefixed with '_'. Device detection also broadens there to cover names without an extension and the superscript-digit COM/LPT forms.

The second problem is in the failure branch after createOutputFile returns false. When fileOpenError is kFileOpenAccess and the owning ZipSystem has ignoreAccessDenied() set, we return true. That option is meant for transient locks. A directory sitting at the target path is not transient, yet Windows reports it as access denied. The result is that the entry looks extracted when nothing was written. So I will check whether the path is an existing directory, using getFileAttributesUtf8 and testing kAttrDirectory. When it is, the early return must not apply. An attribute query that fails simply means "not a folder", so behaviour stays as before in that case.

For the explanation itself, I will log a plain sentence next to the existing UnzipFailedFilename line. A folder in the way gets its own message. Otherwise I measure the longest path component in UTF-16 units. I count non-continuation bytes, and a lead byte of 0xF0 or above counts as two units, since it becomes a surrogate pair. Both '\\' and '/' reset the count. If the result exceeds 255, I log that the name is too long, together with the measured length. This is only a heuristic. Other file systems limit bytes rather than units, which this still catches for ASCII names, and I will say so in the comment. I considered parsing the OS error code instead, but it is ambiguous here, because access denied covers both the directory case and real permission problems.

The rest of the failure path stays as it is. Progress is still consumed for the entry's uncompressed size and false is returned. Thumbs.db and the earlier skips are untouched. I need std::max, so <algorithm> gets included.

Tests should cover several cases. First, a file entry whose path already exists as a directory must fail even with ignoreAccessDenied on, and the log must contain the folder message. Second, an entry with a 256-character component must fail and log the too-long message, while 255 must not trigger that message. Third, entries named "COM1", "nul .txt" or "LPT¹" must be written as ordinary '_'-prefixed files under the base folder, and the base folder must still resolve correctly when it has surrounding blanks.